The transport block of the portrait DANFE fills its carrier and vehicle boxes with ten hand-written calls, each pairing a box name with a field of the transport data. The recipient block does the same job through a declarative fill table, but it passes through its own inline callback. So the two blocks describe the same thing in two different styles. I want the carrier/vehicle values described as data next to the box layout they belong to, and both blocks filled through one shared path. The printed output must stay exactly as it is today.

Right now the carrier band's Fill method takes `c.nfe.Transp` and calls a local `Put` lambda ten times. Each call covers one box, from `rllTransModFrete` through `rllTransUFPlaca`, and passes either a raw field or a formatted value from `DescribeModalidadeFrete` or `FormatCnpjOrCpf`. Which field lands in which box is spelled out only in that sequence of calls. Meanwhile the box geometry sits in `kTransportBoxes` near the top of the file. The recipient block already uses a `report::Fill` table with `report::FillBoxes`, but it wraps `PutBoxValue` in a lambda written right at the call site. If a third block copied that pattern, it would copy the lambda too.

I plan to move the carrier mapping into a constexpr `kCarrierFill` table of `report::Fill<nfe::TTransp>` entries, placed beside the box definitions and before `kVolumeLabels`. The rows follow the same order the calls use today, so boxes are still filled in that order. For the shared path, I'll add a small template in the header that declares `PutBoxValue`. It takes the context, the band, a span of fill rows and the values, and forwards to `FillBoxes` with a callback that calls `PutBoxValue`. The recipient block then becomes a single call as well. That callback leaves `minSize` at its default, the same as the existing `Put` lambda does, so the sizing behaviour doesn't change.

I'm leaving the volume row as it is. It branches on `t.Vol.Count() == 0` and writes the labels in `kVolumeLabels` order, and that doesn't fit a flat one-value-per-box table. The local `Put` lambda is still needed for that path.

Each call passes the template argument explicitly. That's probably necessary, because a constexpr array won't deduce `Values` through `std::span<const report::Fill<Values>>`. The lambdas in the table have no captures, so they should convert to whatever function type `Fill` stores. I still need to check that against `report::Fill`.

A test should render a note that has a carrier and a vehicle and check the text in every carrier box, the CNPJ/CPF formatting and the freight-mode description included. A second case should leave the carrier fields empty and confirm the boxes come out blank rather than missing.